The shared test-mesh sphere builder always snaps both poles to one exact point, so a test that needs a sphere whose pole copies lie a hair apart, as files written elsewhere may hold them, keeps its own copy of the sphere loop. The builder should offer that form too, and existing callers should keep today's welded poles.

Today the point lambda in UvSphere returns centre ± r along z exactly whenever j is 0 or stacks, so every slice shares one pole vertex. SlicedPoleSphere, a test helper in another file, needs the opposite. It repeats the same phi/theta formula without the special case, so cos(±π/2) leaves a tiny nonzero x and y, and each slice gets its own pole copy. Its triangle loop, which skips the degenerate triangle at j == 0 and at j == stacks - 1, is probably the same as the one in UvSphere. Checking that is worth doing before I fold the two together.

So I add a trailing bool, true by default, that gates both pole checks. Default callers then get exactly the same points as before. SlicedPoleSphere shrinks to a single call passing false. I extend the header comment to explain what the false form produces. I gate the existing checks rather than writing a second generator because the loop and the triangle count stay in one place. A test should pin down that the default sphere has a single vertex at each pole. It should also show that the unwelded one has per-slice pole points within a tiny distance of each other, with the same triangle count in both forms.